The interface languages are moving from a fixed enumeration to catalogs that a build may or may not carry, so the window tests no longer compile: they name German and English as enumeration values. The tests need to pick a language by its stored code ("de") and treat English as the one language every build has. The settings test should also cover the About window. Today it checks that a language switch rewrites the main window and the settings window, but nothing confirms that an open About window is rewritten too. The licence line is the part users read.

This test file switches languages in two places. The preview test sets German to check that the extract button reads "Entpacken", then returns to English. The settings test picks index 2 in the language combo and expects the model's language to be German, the stored key tarvo.language to be "de", the settings title to be "Einstellungen", and the main window to show its German labels. All of that is written against enumeration values such as engine::AppLanguage::german. Now AppLanguage exposes english() as a function and builds the other languages from their raw code through fromRaw. The bare values are gone, so the file has to follow.

I plan to use the shared test helper that turns a raw code into a language and throws when the build lacks it. A missing catalog then fails the test loudly instead of quietly leaving a default in place. English stays engine::AppLanguage::english(), the way the other suites already do it. I could compare the stored setting string alone, but comparing the model's language object still checks that the combo index maps to the right catalog. Index 2 meaning German depends on the order of the catalogs, so that needs a look if the list ever changes.

For the About window, I construct it next to the main window and the settings window in the settings test, show it, and after the German switch assert that it shows "Lizenziert unter der GNU General Public License, Version 3 oder neuer." That pins down that the About window retranslates live and does not read its text only once at construction. It takes only the model, so nothing else needs setting up.